Several test suites each carry their own small local web server: the add-URL dialog tests have one, and the weather tests have another. They differ in how they register pages, report the server address and record which paths were asked for. Every fix or feature has to be made twice, and the copies can drift apart. I want the add-URL dialog tests to use the one local server that the other suites share, with no change to what they check. The checks on the dialog's emitted icon should also read clearly and cover every argument.

Today the add-URL test file defines its own `LocalServer` in an anonymous namespace. It listens on localhost and keeps a `files` hash of path to a (content type, body) pair. It appends each raw request path to `requested`, answers 404 for anything unknown, and takes a constructor flag that makes it accept connections and never reply. The tests read its address with `host()`. The weather tests meanwhile use a separate server with its own `files` map and `url()`. I am moving them to a shared helper that offers `serve(path, body, type)`, `base()`, `requested`, `isListening()` and a `silent` switch. The add-URL tests should use it as well, so this file's private server, and its `QTcpServer` and `QTcpSocket` includes, can go.

I could instead lift `LocalServer` into a header as it is. But the weather tests already want a slightly different shape, with a content type that can be left out, as their calls to `serve` show. One helper with the richer interface serves both suites. The silent mode becomes a public flag rather than a constructor argument. In `silentServerTimesOut` I set it right after construction, before the dialog gets the address, so no request can arrive while the server still answers.

The subtle point is the request path. The old server stored the path exactly as it came off the wire. The test therefore compared it with `QUrl("/addurl/img/" + site + ".png").toEncoded()` so that sites with characters needing encoding would still match. The shared helper probably records the decoded path, since its recorded paths are meant to be compared as plain strings. I will compare with the plain `"/addurl/img/" + site + ".png"`. I still need to check that the helper decodes with `QUrl::fromPercentEncoding` or an equivalent, and that its lookup and its record agree. Otherwise a non-ASCII data row would fail for the wrong reason. Lookup of served files was already done on the decoded path, so routing for paths that need encoding should not change.

For the signal checks, the tests pulled out single arguments of `AddIcon` and skipped some. `linkClickRules` and the web-engine test never looked at the third argument, and `linkClickRules` never looked at the fifth. Comparing `added.at(n)` with a whole `QVariantList` of picture, title, "URL", address and icon id is shorter and stricter. It pins the "URL" kind and the target icon id everywhere. The list has to sit in extra parentheses, because its commas would otherwise split the `QCOMPARE` macro arguments. The strings go in as `QString` variants, and the picture paths come from `IconFolder::file` or `FormAddUrl::stockPicture()`, so the types match those in the spy.

Nothing in the dialog changes. Only the calls move: `setWebHost` and the link URLs built in `urlClick` take `base()` instead of `host()`. The catalogue page in the web-engine test is registered through `serve` with its `text/html; charset=utf-8` type, and its links are built from `base()`.

The tests should keep pinning what they pinned before. The first fetch goes to the expected picture path and the icon is saved at 32×32 when found. `/text.png` served as HTML, `/missing.png` answered 404, and `/dir/` all fall back to the stock picture. Ordinary links and malformed comma links request nothing. A silent server still times out after exactly one request, and a second press or link click meanwhile starts nothing.